When a family is exported as GEDCOM 7, a child's own lines are written below the family's CHIL line. GEDCOM 7.0 allows only PHRASE and extension tags there, so the file breaks the grammar. The 7 export should keep to the grammar and still keep every value of those lines, for example as a note of the family. The user should be told when this happens.

Today the 7.0 writer's Stream passes each line through as it comes. The 5.5 lines that belong to a child, such as a relation or a source, therefore land below `1 CHIL @I..@` unchanged. The 7.0 grammar rejects anything there other than PHRASE and `_` extensions. I can't simply drop those lines, because the values would be lost. Moving them onto the child's own FAMC would mean reordering records in a streaming writer. So I gather them instead: when a level-2 line under a FAM's CHIL is neither PHRASE nor an extension, I flush pending output to level 1 and start a text headed "Unter CHIL <xref>:". Each later line goes on a new line, indented by its depth. CONT continues below the line it belongs to, and CONC appends directly. Any level-0 or level-1 line closes the text as a `1 NOTE` and reports it. The end of streaming has to close it too, and it must clear the remembered child.

Separately, the export run decides whether a child's entry is written below CHIL. That check should ask whether the child belongs to any family, using `plan_.FamilyOf`, and no longer rebuild the parent family from Vater and Mutter. A test over every child case should export as 7 and check that each line's value, the text after the tag, still appears somewhere. It should also check that the official grammar file reports no faults, and skip when the grammar is missing.